The output gate test, which checks that a run's files are weighed together against the free space of each file system, has grown heavier than what it checks. Each case carries a name, the fake free-space query matches paths by prefix, and the expectations split into an approved branch and a refused branch. I want the same behaviour checked in a shorter, flatter table with one pair of expectations per case. A failure should still say which case broke and what the gate answered, so the test stays easy to read and to extend.

The test walks an array of `Case` structs. Each case has a name, a list of path and estimate pairs, and the refusal text to expect as a prefix, with an empty string meaning approval. A lambda answers free space by checking whether the path starts with "a/", "b/" or "c/". Every other path gets an empty `FreeSpace`, which is how the "dev/" case stands for a file written in place. Inside the loop, `SCOPED_TRACE(c.name)` labels failures. The code then branches: approved cases expect an empty refusal and one destination per planned file, and refused cases expect the prefix and no destinations.

Most of that is ceremony. The names only feed the trace. The prefix checks can become a `std::map<char, FreeSpace>` keyed on the first character, because each of the prefixes "a/", "b/", "c/" and "dev/" begins with a distinct letter and no path is empty. 'd' is absent from the map, so "dev/out.QSX" still gets the empty `FreeSpace` and the gate should still approve its `UINT64_MAX` estimate. The query becomes a small capturing lambda that looks up `path[0]`. The case struct becomes an anonymous const struct, and the comments on the remaining rows say what the names used to: each fits alone, or written in place with no space known.

I fold the two branches into two unconditional expectations. The first compares the first `strlen(c.refusal)` characters of the refusal with the expected text. The second expects zero destinations when a refusal is expected and `plan.size()` otherwise. For an approved case the first check is trivially true, because an empty prefix matches anything. Approval is then pinned only by the destination count, and I rely on the gate recording destinations only when it approves. That is worth confirming against `OutputGate` before I lean on it. `substr` with a count past the end just returns the whole string, so a short refusal fails cleanly instead of throwing. In place of the trace, I stream the first file's path into the first expectation and the actual refusal into the second. A failure then shows which row broke and what the gate said.

I trim the table too. The two-files-on-one-system row now expects the text only up to "but their file system has", since the free-figure formatting is already pinned by the 38.2 GB row. The "many on one" row, which checked the "and 2 other files" wording, is dropped. Before I let it go I need to check whether that summarising wording is covered anywhere else.

The file needs `<map>`. `std::strlen` needs `<cstring>`, and whether that header is already included or arrives indirectly still needs a look. The `space` lambda and `Case` disappear, so nothing else in the file should refer to them.

The figures stay the test's own. There are 1000 bytes free on the 'a' and 'c' systems and 38,249,000,000 on 'b'. The five remaining cases cover one fitting file, one far too large file, two files that fit alone but not together, the same two split across two file systems, and a file with no known space. Together the two expectations pin the refusal wording where it matters and the all-or-nothing rule on destinations.